A font.dat colour cell that is not a readable colour currently throws. That stops the font dialog from opening, and it stops the whole settings save before any file is written. Such a cell should fall back to that part's design colour, and the user should be told why. Unchanged cells should keep their stored text when the dialog writes a row back.

Today fontSpecFor calls ColorFromText on cells 4 and 5 directly, so a bad colour text throws. The TSetting font button reads the colours the same way before showing the dialog. Save probably goes through fontSpecFor too, because the old test expected save to throw and write nothing. fontRowWith also rewrites cells 1 to 5 from the FontSpec, so a "clred" or "012" the user typed comes back normalised. Non-CP932 family bytes get re-encoded as well.

I'll add fontRowColor. It reads one colour cell of the completed row, and on an Error it returns the design row's colour. For an index at or beyond fontPartCount it uses design row 0. It fills an optional problem message naming the part and whether the cell is 文字色 or 背景色. fontSpecFor gains an optional QStringList and collects these messages. The dialog caller shows them before opening. A per-cell fallback keeps the other colour usable and leaves the stored text for the user to fix. In fontRowWith, a cell whose parsed value equals the dialog's value keeps its stored text, and a changed one is written fresh. Tests should check that a bad colour yields the design value and exactly one problem. They should also check that save now succeeds and keeps "red" in font.dat, and that an unchanged row round-trips byte for byte.